Every open warrior window separately listens for focus changes across the whole application, so each time the focus moves, every window runs its own check. With many warrior windows open, this work grows with the number of windows for a single focus change. The behaviour must stay the same: when the focus leaves a field, that window's typing still becomes one undo step and its history view updates. Only the cost should stop growing with the window count.

Right now the constructor connects `QApplication::focusChanged` to a lambda owned by each window. That lambda asks `isAncestorOf(old)` and, on a match, calls `document_.settleTyping()` and `showHistory()`. With N windows, every focus change runs N lambdas, and at most one of them does anything. I want a single application-wide connection that finds the owning window. It walks from the widget that lost focus up through `parentWidget()`, stops at the first `WarriorWindow` it reaches, and calls a new private `fieldLeft()` holding the two existing calls. The header needs that private declaration. The lambda is written inside a member function, so the private call should be allowed. To connect only once, I set a flag as a dynamic property on `qApp` and use `qApp` as the connection's context object. That way the watch does not depend on whichever window happened to be built first, and it keeps working after that window closes. A function-local static would also work. The property is easy to see and ties the flag to the application object.

One edge case needs a look. `isAncestorOf` does not cross window boundaries, but a `parentWidget()` walk does. So a field in a separate top-level dialog whose parent is a warrior window would now settle that window's typing, which the old check would not. I need to check whether such dialogs exist. Tests should cover these cases: with two windows open, leaving a field in one settles only that one's typing; focus leaving a widget outside any warrior window does nothing; and after the first window closes, the second still settles on focus change.